The calibration tests that run against the simulated card leave several paths unchecked. For the splice square, nobody checks how the enable box, the red-light and laser boxes and system mode combine. Nobody checks that the dialog's speed reaches the card, or what happens with the card closed. The teaching window's own record, centre and jog buttons, and closing that window, are not exercised either. Separately, a host-side test needs the same held platform grid run that one on-card test already builds for itself. That harness should be shared rather than copied, so both tests stop a run the same way.

Today AHeldPlatformRunStopsWhereItIs builds its own harness. It writes the two-axis Card1AxisPara.ini inline and turns the task hold on with HoldTask(1). A QTimer checks every 5 ms and releases each held task whose list the card has whole but not finished, until the run reaches kHeldPosition. There it records the platform through the fixture's AxisAt, calls the case's stop, and releases the hold itself only if kWaitMs passes after that. Baselines for per-axis moves and stops come from the fixture's Axis(n), and for task count from Sim().TaskCount(). A host test for a grid run stopped over the link needs exactly this sequence. Copying it would duplicate the most delicate timing in the suite: release, re-hold, and catching the list that has its end-of-data but is not finished.

So I move the harness into a helper in the mainwindow test directory. It takes the sim, the held position and a stop callback, and takes its baselines when it is constructed. It reports stopped, released-by-test, the held point, the first task index, the task count, and moves and stops per axis, all relative to its start. Finish stops the watch and lets the hold go. The axis file becomes a shared constant. The platform's start point and AxisAt move with the helper, so the fixture's Axis and AxisAt go away. The on-card test keeps all its expectations, now read from the helper. Both callers then count moves and tasks the same way. Giving the host test its own variant would allow the two to drift apart.

Splice coverage comes next. The new test sets m_EnableSplice to the opposite of what the box will say, and removes BoxSpliceParam's ini, so that the values after OK show what the dialog wrote. Across the cases, turning splicing off still marks the plain square, and offsets 1 and 2 stay in memory and on disk. With both lights on, the laser wins, with one lit stroke on the shifted square. With no light, nothing reaches the card. In system mode nothing is marked either. Instead CalibrationHandOff emits ManualBoxCalibMsg with one list: "0", the enable flag, "1", "2", "0", the light, "3", "300", "3000", "20". The light is "0" for none, "1" for laser and "2" for red. After each click the group box, both checkboxes, the size box and OK must be enabled again, m_bSpliceRunning must be false and the card must be stopped. Afterwards I reset system mode and the splice globals so later tests start clean.

Speed gets its own test. I run the square at 250 and at 500, and measure the mean time per side from CardStrokes::VisitTimes over the four corners. The ratio should be near 2, within 0.04. That pins the dialog's speed to the wizard's layer without tying the test to absolute timing.

The teaching test covers the window's buttons through the actionTeaching path. Recording with no document must be harmless. After a new document, the action is checked and disabled and the view's operator is OperatorTeach. I set the mirror point with GetCurMirrorPt and step down once, so the field reads -8.800. Recording then adds one MarkToolPoint at that position. Centre sets both fields to 0.000 and puts the scanner where TQ_MicMoveScan(0, 0) does, and Up goes on to (0, 1). Closing the window keeps the form with its parent, re-enables and unchecks the action, and returns the view to OperatorSelect. The new tests need MarkTool, MarkToolPoint, SystemParam and CalibrationHandOff included.

Last, with CloseCard called, the splice click must return well under kWaitMs and keep offset 4 in memory and on disk. OK must be enabled again and the splice must not be left running. The teaching jogs must update Position to (-1, 1) and both fields. Neither path may add an immediate scanner move or a task. The header comment grows to name these cases.